Amounts written with kitchen and nutrition units such as kcal, cal, tbsp, tsp or gr are not recognised as unit amounts today. Recipes and food labels need them read aloud as units, like the measurement units that are already handled.

Numbers are matched against units through `unit_alternation()`. It joins the unit table's symbols longest first and keeps table order within each length, so that a longer symbol wins over its prefix. The table has no entry for kcal, cal, tbsp, tsp or gr, so an amount such as "200 kcal" is probably not read with a unit at all. I add these symbols to the table, each with its spoken reading. I do not special-case them in the matcher, because the length-ordered alternation already stops the one-letter g from matching inside gr. It also lets kcal be tried before cal.

The test pins the exact alternation string. In it, kcal and tbsp follow mmol among the four-letter symbols, cal and tsp follow bar among the three-letter ones, and gr follows nm among the two-letter ones. That fixes both the length ordering and where the new entries sit in the table. Whether gr clashes with ordinary words after a number still needs a look.